The results table (CSV and workbook) labels its columns with the program's internal names: lowercase "oznaka", "razredi", "promjer", "odstupanje", "mjerodavni razred" and so on. These are not the titles a person sees in the project window. The table also does not say which parameter set produced the covers. Engineers who open the file in a spreadsheet need the window's titles, with units, and a line naming the parameter set above the header. The table must still read back as input, and the header must stay frozen in view when scrolling the workbook.

Today the results writer uses the internal column names as the header: the CSV header reads "oznaka;razredi;promjer;odstupanje;vijek_100;smanjenje;prednapeto;temelj;mjerodavni razred;". In the workbook, a table written with a project row has the project row, a blank row, then the header on row 3, frozen with ySplit="3" and topLeftCell="A4". A table without a project row puts the header on row 1, so its first member sits on row 2. That is why the sixteen-digit name test looks at A2 and C2. Nothing in that output says which parameter set was used, though the set changes c_min,dur and Δc,dev.

I want two things in the results table. First, a "skup parametara" row at the very top, e.g. "skup parametara;EN 1992-1-1 preporučene vrijednosti", followed in the workbook by a blank row. Second, a header that uses the window's titles: "Oznaka;Razredi izloženosti;Promjer (mm);Δc,dev (mm);Vijek 100 g.;Smanjenje;Prednapeto;Temelj;Mjerodavni;". The header title "Mjerodavni" matches the window's result-column title.

I could rename the internal kColumn names themselves. That would break every hand-made CSV already keyed to "oznaka"/"promjer" and the names the CLI reports. A mapping from column name to title, with the reader accepting either, keeps old tables working and makes the results file round-trip. Columns the program does not use ("napomena", "kat") have no title and stay as written. So the carried-over columns still appear verbatim between "Temelj" and "Mjerodavni".

The reader has to tolerate what the results table now contains. It must pass over the "skup parametara" row above the header and the result-only columns, such as the Δc,dev actually used and the message column. It should also still skip the earlier "c_nom spone (mm)" title, since the window now says "c_nom do spona (mm)". The new header contains non-ASCII characters (Δ, ž), so I need to check that the CSV path handles them. The calculation report's RTF summary grows too, with diameter and stirrup columns, so its column edges need recomputing.

The extra rows shift every position. With a project row, the order becomes project row, set row, blank row, header on row 4, and the frozen pane must become ySplit="4" with topLeftCell="A5". Without a project row it becomes set row, blank row, header on row 3, so the first member lands on row 4, and the sixteen-digit check moves to A4 (still a shared string) and C4 (numeric 16). The list of workbooks that must write nothing also needs a look. "nepoznati-stil.ods" probably no longer belongs there once reading changes. A fixture like "ponovljena.ods", likely a workbook with a repeated column, is a better case of a table that cannot be read.

The tests should pin down several things. The CSV starts with the set line, then CRLF, then the titled header. The workbook freezes at A5 below the project and set rows. The sixteen-digit name stays text at A4. Carried-over columns keep their raw names, "Prednapeto;Temelj;napomena;kat;Mjerodavni;", while member rows such as "S1;XC1;16;;;;;;provjeriti;P+1;XC1;S4;" are unchanged. These checks show the extra rows move the header without disturbing the data beneath it.